Decoding packed frames to four-channel float output is slower than it should be. For every pixel the unpacker writes three samples taken from a precomputed table and then a constant alpha, each as its own four-byte store. The loop is bound by those stores, not by the lookups. Four-channel float decodes should run faster on SSE2-capable builds. The bytes written must stay exactly the same, because fast paths are checked byte for byte against the reference decoder. Other layouts and non-SSE2 builds must keep working as they do now.

PixelUnpacker::operator() fills a pixel by indexing into the stored table of UnpackedSamples three times. It writes c0, green and c2 to their channel positions, then writes fullScale to the alpha slot when the layout has one. When Layout::Sample is float and there are four channels, that is four scalar stores per pixel, one per float, into a 16-byte pixel. That makes the store count the limit of the loop. The fix is one unaligned 16-byte store per pixel, since four floats fill exactly one SSE register.

I want a compile-time trait, storesWholeVectors, that is true only for float samples with channels == 4 and only under __SSE2__. Under it, I gather the three looked-up samples and alpha into a local four-element array at the same channel indices the scalar path uses. Then I build the register with _mm_setr_ps and write it with _mm_storeu_ps. The store has to be unaligned because pixel positions in the output row carry no alignment guarantee. I could derive the lane order by template-specialising each PackedOrder and shuffling, but the small array keeps c0Channel, c2Channel, green and alpha as the single source of truth, and the compiler should fold it.

Edge cases. The vector branch writes alpha unconditionally, so it assumes every four-channel float layout has alpha >= 0. I should confirm no layout breaks that. The header needs emmintrin.h under the same guard. The #if inside the if constexpr keeps non-SSE2 builds compiling, where the trait is false anyway. Sixteen-bit and three-channel layouts keep the scalar path. Tests should compare each four-channel float decode byte for byte against the reference, across row widths and thread counts, for every PackedOrder, so that channel placement and alpha are pinned down.